Decoding certificates spends too long matching OIDs against the known-algorithm, hash and recognised-extension tables. Each row is compared octet by octet from the front, even though rows share long prefixes. Lookups should be cheaper. Every OID must still map to exactly the same entry as it does today.

Today each table lookup calls std::ranges::equal on the OID content octets against every row. That comparison starts from the first octet. Most rows share a long common start, such as the PKCS#1 rows beginning 2A 86 48 86 F7 0D 01 01, so a mismatch usually shows up only at the last octet. A row with a different length is rejected before it is walked. I want one shared helper in the DER reading header that checks the length first and then compares from the end. The algorithm, hash and extension lookups can all call it in place of ranges::equal. The row field is brace-initialised, so I'll probably take it as an initializer_list of octets. I'll also move the common algorithms to the front of the algorithm table. Each OID appears in that table only once, so the order does not change which entry matches.

The backward loop must handle size zero without underflow, which counting down with i-- > 0 does. Tests should show that every table row still resolves to its own code. They should also cover OIDs that are a prefix of one another, such as ecdsa-with-specified 2A 86 48 CE 3D 04 03 against ecdsa-with-SHA256, which adds a trailing 02. Finally, an unknown OID must still fall through to the unknown result.